Under --strict, an ISG grid side checks --ISGSubZone against 0, 1 or 2 and labels these as the official zones Z/1, Z/2, Z/3. That label is wrong. Sub-zone 0, which is also the value when the option is left out, lies 2 degrees west of Z/1: it is really the official Z-1/3, and for zone 54 it is no ISG zone at all. --strict should accept only the official sub-zones 1, 2 or 3. It should say so when the option is missing, and it should tell a run that gives 0 which official zone it actually means.

Today checkZone receives the ConversionSettings. For an ISG datum on a grid side, it flags a zone outside 54..56. It also flags isgSubZone outside 0..2, with the message "expected 0, 1 or 2 (ISG zones Z/1, Z/2, Z/3)". The projection treats 0 as a meridian 2 degrees west of Z/1, so the message maps the numbers onto the wrong zones. It also gives no warning that a run without --ISGSubZone silently uses that off-by-one meridian. The settings keep 0 whether or not the option was typed, so the check cannot tell a deliberate 0 from an absent option.

I don't want to change what sub-zone 0 computes, because existing runs may rely on it. This is a --strict diagnosis, not a change to the conversion. Instead I record on CommandLine whether --ISGSubZone was given. applyOption sets that flag in the kIsgSubZone case, and the header field documents that the settings keep 0 otherwise. checkZone then takes the whole CommandLine so it can read the flag, and the sub-zone logic moves into its own helper. The valid range becomes 1..3, matching the official names.

The helper works through five cases. If the option is absent, it asks for 1, 2 or 3 and gives an example built from the side's zone. If the zone is not an ISG zone, the example uses 56 instead, so it never names something like 57/1. A value of 1 to 3 passes. Any other value, or 0 in a non-ISG zone, gets "expected 1, 2 or 3". A deliberate 0 in zone 55 or 56 is told that it is ISG zone Z-1/3 and what to write instead. In zone 54, 0 is told that its meridian belongs to no ISG zone and how to ask for 54/1. The meridian in both messages should come from the same projection setup the conversion uses, probably via makeProjectionParams and centralMeridianDegrees with sub-zone 0, and be formatted with shortestText. That way the text cannot drift from the numbers.

A grid-to-grid run checks both sides. Both sides share one sub-zone setting, so an absent or bad sub-zone would be reported twice with identical text. I route every message in checkZone through a small helper that appends only if the text is not already present. The "given" text names the option, --zone or --toZone, so differing zones on the two sides still produce distinct messages. settingsProblems just computes the two grid conditions and passes the line through. The header comment for settingsProblems also needs to describe the new rule.

Some edge cases. A non-ISG zone with sub-zone 0 reports both the zone error and the generic sub-zone error, which is right, since 0 has no meaningful ISG reading there. Negative values fall into the generic message. Conversion code elsewhere that reads isgSubZone still treats 0 as before. I should look at whether help text or documentation anywhere still describes sub-zones as 0..2.

Tests should cover a number of cases. An ISG grid side with no --ISGSubZone gets the "need --ISGSubZone 1, 2 or 3" message with its own zone, or with 56 when the zone is out of range. --zone 55 --ISGSubZone 0 reports ISG zone 54/3 and suggests --zone 54 --ISGSubZone 3. --zone 54 --ISGSubZone 0 reports the 137 E meridian and "no ISG zone at all". Values 4 and -1 get the expected-range message. Values 1 to 3 produce nothing. An ISG-to-ISG run on the same zone yields each message once. --toZone wording should appear when the target zone is given separately.